Two text-lookup behaviours are wrong. When a text id exists but its text is empty, Fetch can end up reporting it as missing (the missing-text error code, result -1) instead of as empty (empty-text error code, result 0). Separately, a NAME substitution of the player's own character copies the whole name, while NAME for any other entity stops at a zero unit and at 20 units. NAME should treat the player's name the same way. PLAYER should still insert the full name.

Fetch decides between "missing" and "empty" using the value returned by m_table->GetString. That value cannot be trusted to tell the two apart. The length out-parameter can: an absent id leaves length as it was, and a present but empty text sets it to 0. So I classify on `length == 0`. An empty length gives kErrEmptyText and result 0 at debug levels below 2. Anything else that fails gives kErrMissingText and -1. This depends on length starting non-zero before the lookup, and I still need to check that every path leading to GetString sets it that way. The outer condition stays `!found || empty`, so the ERR_STR_ placeholder branch at debug level 2 and above still runs in both cases.

In FindName, the entity path already counts a name up to its terminating zero and at most 20 units. The own-character branch skips that and always calls Assign with the full name. I move the counting into a small lambda and use it both for the entity field (viewed as 20 units) and for the own name when entityFirst is set. When entityFirst is false, the PLAYER case, the full name is still assigned.

Tests should cover these cases:
- Fetch on a present empty text gives 0 with kErrEmptyText.
- Fetch on an absent id gives -1 with kErrMissingText.
- For FindName on the own character id, a name longer than 20 units, and one with an embedded zero, are cut under NAME but kept whole under PLAYER.